The Business Expenses entry panel has every caption, tooltip, label and notice written as a fixed literal. None of it can be translated, so a translation loaded for the application leaves this panel in English. The panel also has keyboard-access gaps. The Enter button has no Alt shortcut, and Clear Amount's Alt+C probably collides with another control in the same window. All user-facing text on the panel should come through Qt's translation system. Each button should have its own working mnemonic, so the panel can be localised and used from the keyboard like the other expense screens.

At present EntryPanel builds all of its visible text with QStringLiteral. That covers the group box title "Business Expenses", the date and amount tooltips, the two checkbook notes, the four buttons and their tips, and the "Date Paid", "Enter Amount Paid" and "Payment Made to" labels. It also covers the notice raised in postSingleCategory's default branch about partial payments. Because none of these pass through tr(), lupdate never extracts them and a translator loaded at runtime has nothing to act on. The sibling panels I am converting at the same time, frmSetup, ContactSearchPanel and CleanupPanel, have the same problem, so this panel should follow the same pattern.

The fix is to wrap each user-visible string in tr() right where it is used. I am deliberately leaving the object names alone: fraMain, lstVendors, DTPicker1, txtAmount, lblCBFound_0/1 and cmdExpense_0/1/7/8 are identifiers and must stay untranslated QStringLiteral values. The date display format also stays as it is, because it comes from pellar::RegionalSettings rather than being text. Unlike the other panels, this one builds no caption tables, so QT_TR_NOOP is not needed here. Every string is a direct literal argument, which is what lupdate scans for. The partial-payment notice is two adjacent literals, and they concatenate into a single source string inside tr(), so that works too.

While I am touching the captions I am fixing mnemonics. "Enter" becomes "E&nter" so it gets an Alt key. "&Clear Amount" becomes "C&lear Amount". The other screens are also reworking their accelerators, for example the search panel's "by &City" and "Cl&ear Search". The Alt+C here probably clashes with another control that can sit in the same window, and I should confirm which controls share the window before settling on the letter. "Re&do" and "&Menu" keep their current accelerators. Putting the mnemonics in the source text, rather than assigning shortcuts in code, lets translators pick letters that make sense in their language.

One prerequisite needs checking. tr() on EntryPanel only gives the right translation context, "EntryPanel", if the class declares Q_OBJECT. Without it, tr() resolves to the base QGroupBox context, and lupdate will warn or file the strings under the wrong class. I also want to look at the header for PaymentPanel and SplitSummary, since they probably hold user-facing text of their own that needs the same treatment. The project file's translation sources should be checked as well, so the .ts files actually pick up this file.

There is one edge case to watch. Changing source strings, including adding ampersands, changes the translation keys. Any existing .ts entries for the old forms will become obsolete and need regenerating. Code that finds buttons by their text instead of their object name would also break, so I should search for lookups on "Enter" or "&Clear Amount". The amount label is a buddy of m_amount and the payee label a buddy of m_payees. That buddy wiring is unchanged, so label mnemonics, if any are added later, will still route focus correctly.

A test should build the panel with no translator installed and check a few things. The button texts should be "E&nter", "C&lear Amount", "Re&do" and "&Menu", and the tooltips should match the strings in the source. The mnemonic letters among the panel's buttons should be distinct. A second check, with a small translator installed for the "EntryPanel" context, should confirm that the group box title and a button caption actually change. That pins down that the context is right, not merely that tr() is called.